The tests use two separate fake folder dialogs. The welcome-window tests have a test-local `FakeFolderChooser`. The settings fixture defines its own `FakeFolderPicker` against the settings `FolderPicker` interface. We want one shared fake folder chooser from the platform dialogs area, used by both, so behaviour stays consistent and the duplicate goes away.

The welcome-window test today includes a bare "FakeFolderChooser.h" and holds a `test::FakeFolderChooser`. The settings fixture declares its own `FakeFolderPicker`, which overrides `pickFolder` from `settings/FolderPicker.h`, records `prompt|message` in `prompts`, and returns `answer`. These are two fakes for the same idea: a folder dialog that answers as told. I'm consolidating on a single fake at `platform/dialogs/FakeFolderChooser.h`, outside the `test` namespace, next to the other platform fakes such as `platform/secrets/FakeSecretStore.h`. That beats keeping the settings-specific picker, because the welcome tests already use the chooser shape.

In the welcome test I switch the include, the member type, and the reset in `init`, which assigns a default-constructed `FakeFolderChooser`. In the fixture I drop `FakeFolderPicker`, include the shared header, and rename the member `picker` to `chooser`. The fixture comment gets the same wording change. Settings code that took a `FolderPicker` probably needs to accept the chooser interface. Settings tests that read `picker.answer` or `picker.prompts` need updating, and I still need to check what the shared fake records. Tests should confirm that the folder a settings flow receives is the fake's answer, and that the welcome flows keep behaving as before.